Number and seed fields are read only as far as the field's own width. A value typed too long is quietly cut and used as if it were meant. On the calibration step it is worse: its delay, seconds and delays ranges are clamped without any note. A hit seed that does not read can end up taken as seed 0. A target that cannot be read still leaves the old target's table and match on screen. Every field should be read whole and strictly, with problems named in the step's note.

Today `readNumberField` and `readSeedField` take a `readBytes` argument and fetch at most `readBytes` (capped at `kKeptTextBytes`) from the edit. So an over-long entry is truncated before parsing, and the truncated number passes as valid. The function's promise to name a bad number and show the value used breaks exactly where a user mistypes a long value. The fix is to drop `readBytes` and always read into the full `kKeptTextBytes` buffer. Every caller changes signature; the search request reader loses its `kRead...Edit` arguments, and other callers probably need the same look.

The calibration command, `commandCalibrate`, still uses `clampTo(readDecimalControl(...))` and a loose `parseSeedText`. I move it onto the strict readers, writing into `app.aim.inputNote`, with `kDefaultCalibrationSeconds` as the fallback for seconds. An unreadable hit seed is refused and flagged, not taken as 0, and `updateCalibration` then looks for no match. When `targetUnreadable` is set, `updateCalibration` returns early, so no stale table of the old target is shown. The new `kNoteX` places the note beside the step title.

Several screens repeat the same pieces: the delay pair read with fallbacks 300 and 9999 and swapped if reversed, the 2000..2099 year defaulting to `thisYear()`, an "anything typed" check, and the "row stat" label. I add shared helpers for these rather than copying them again. The typed-in check treats a field of only spaces and tabs as empty.

Tests should pin down these cases:
- A number longer than its field is named and not shortened.
- A reversed delay range comes out low-to-high.
- A garbage hit seed gives a note and no match.
- An unreadable target shows no table.
- An empty field takes its fallback silently.